Song-end detection disagrees with libopenmpt when a pattern loop (E6x) meets a pattern break (Dxx) or position jump (Bxx) on the same row. Every row plays the same, but the end of the song is counted a pass too early or too late, and the behaviour tests record this as a known difference. The end should be found exactly where libopenmpt finds it. The same should hold for related cases: effect order within a row, speed 1, a loop start past the pattern's end, two loops on one channel, and wrapping back to rows not yet played.

Two of the row-flow cases in Cases() carry a fifth field, a note explaining how we differ from libopenmpt. With Dxx on the same row as E6x, libopenmpt counts the song's end after the third time through and we count it after the second. With Bxx on that row, libopenmpt counts it one pass of the jumped-to pattern later than we do. The harness probably treats a note as an accepted deviation, so these cases pass without pinning the behaviour. The playback itself already matches, so the problem lies in how the visited-row bookkeeping interacts with a pending loop when a break or jump on the same row moves the position.

I am fixing the end detection, not the row flow, so that both notes can go and the two cases become ordinary comparisons. Keeping the notes and adjusting only their text would leave the tests blind to further drift. The fix needs libopenmpt's rule: while a loop can still send playback back, reaching an already-played row must not end the song. The rule also depends on where the loop's start lands when a break or jump changes the position on the same row. I only have the symptom to go on, so I'll derive that from reference behaviour, not guess it.

Channel order within a row matters, so I want cases that swap it. With Dxx on channel 0 and E62 on channel 1 of the same row, the loop's start becomes the row in the next order that Dxx lands on. With Bxx before E61, the jump's row 0 holds as the start. At speed 1 with the same layout the outcome shifts again: the start falls after the next pattern. Those three cases lock in how the start position is taken when effects are processed in sequence on one row, and how tick count affects it.

Two odd loops need cover too. One sets E60 at row 12 of a 16-row pattern. The next order uses an 8-row pattern whose row 1 holds E61, so the loop jumps back to a row that pattern lacks. The other puts E61 and then E62 on the same channel a row apart. That loops forever in the original tracker, and the end detection must not hang on it, so what libopenmpt reports becomes the expectation.

Wrapping also needs care. With orders 0 and 1, a Bxx at row 2 skips the rest of pattern 0. A D04 at the end of pattern 1 then wraps to order 0 row 4, which has not been played, so the song must go on rather than end. In the restart case, with restart set to 1 and a D04 on row 0, the wrap goes back to the restart order. The rows reached there have not been played yet, so the end must not be called early. The existing case where the wrap keeps the break row stays as it is, as does "song end after a pattern loop left part-way", which guards against a regression in loop reset.

None of the new cases carries a note, so each must match libopenmpt row for row and in the point where the song's end is counted. The engine change lives in other files and still needs a look there. This list is the specification it has to meet.